The outline form repeats itself in two places. The red, 4-pixel-wide, closed polyline that shows the outline is set up separately when a drag starts with a mouse press and when a snapshot arrives with no outline object present. The angle label and its readout are also updated separately in the rotate-slider handler and when settings come back from undo, redo or a cancelled drag. The copies can drift apart, so a later change to the outline's look or the angle text could reach one path and miss the other. I want each of these to be set up one way, with no visible change in behaviour.

Today the mouse-down handler clears all objects from PaintView, creates a new object, and sets its kind to Polyline, its pen colour to kRed, its width to kOutlineWidth and its closed flag to true. Then it calls document.BeginDrag with the cursor position converted to bitmap coordinates. ShowSnapshot runs the same five calls when snapshot.request is set and PaintView->Object(hobjOutline) returns null. The angle text follows the same pattern. trackRotateChange sets labAngle to "angle = " plus the position and calls m_readouts.ShowAngle. ShowSettings does the same with snapshot.position, but only when the slider's position differs from the snapshot's.

The cause is plain duplication, so I'll move each block into one private member. AddOutlineObject will create and style hobjOutline, and ShowAngle(int) will set the label and the readout. I'll declare both in the class header next to ShowSettings. I'm keeping them as members, not free helpers, because they use PaintView, hobjOutline, labAngle and m_readouts. I considered having mouse-down go through the ShowSnapshot path, but the two need different guards: mouse-down always removes everything first and always creates the object, while ShowSnapshot creates it only when it is missing. The guards stay with the callers and only the shared body moves.

The order inside mouse-down must not change. RemoveAllObjects runs first, then the object is created, then BeginDrag, because the drag probably calls back into ShowSnapshot and expects hobjOutline to point at a live object. In ShowSettings, the angle update stays inside the check that compares the slider position with the snapshot's. Calling setValue may trigger trackRotateChange on its own, and that would update the label a second time. That is harmless because the text is the same, and it is how the code already behaves. The single-statement if in ShowSnapshot still guards only the creation, so SetObjPolylinePoints and SetPixelCells still run every time.

Nothing outside these members needs to change apart from the two header declarations. A test should check that after a mouse press the outline object exists, is a closed red polyline of kOutlineWidth, and that a drag follows. It should also check that a snapshot with a request and no outline object recreates it with the same styling. Finally it should check that the angle label reads "angle = N" and the readout shows N both after moving the slider and after an undo that changes the position.